Many tests in the IPA preparation suites repeat the same two steps every time they run a preparation: assert that the session starts, then wait for it to finish. When the start is refused, the assertion stops the test at once, and the output does not say why the session declined. Running a preparation should take one step that the tests share. A refused start should be reported together with the events the session logged up to that point, so the failure can be diagnosed. Each test's later expectations should still run and report what happened.

In the inspection tests, and in the preparation session tests next to them, every run of a preparation is written the same way. There is an `ASSERT_TRUE(m_session.start(...))` and then a call to `waitForCompletion()`. This appears more than a dozen times across the two suites. Some tests loop over cases or call `resetEvents()` and start again, so one test can repeat the pair several times. The duplication makes the tests noisy, and it also hides a diagnostic gap. When `start` returns false, the bare assertion reports only that a boolean was false. The session has probably said something about the refusal in the event log the fixture collects, and that log never appears in the output.

I want one fixture helper that starts a preparation and waits for it to end. I'm declaring it in the `PreparationTest` header next to `waitForCompletion` and `resetEvents`, and defining it in the fixture's source file. It checks the result of `start` with `EXPECT_TRUE` and streams `m_events.log` joined with " | " into the failure message. Then it calls `waitForCompletion()`. A one-line comment in the header says what it is for: starting a preparation that goes busy and waiting for it to finish.

Choosing EXPECT over ASSERT is deliberate. A gtest ASSERT inside a helper returns only from the helper, not from the test. Keeping ASSERT would not stop the caller, and it would make the helper quietly skip the wait. With EXPECT the helper always waits, and the test goes on to its own checks. Those checks on `m_events.prepared`, `m_events.failure`, `completions` and the call counts will report precisely what went wrong. A failed start will usually trip them anyway, but now each message has content. I considered making the helper return a bool so callers could `ASSERT_TRUE(prepare(...))`. That would bring back the two-part noise at every call site for little gain.

Edge cases: when `start` fails, `waitForCompletion` still runs and probably just waits out its timeout. That is slow, but it only happens in a test that is already failing. In tests that loop or restart, such as `NeverInspectsAMissingOrEmptyFile`, `NamesThePlatformOnlyWhenItCanBeChecked` and the second half of `AsksAnOlderInspectorOnceMoreWithoutThePlatform`, `resetEvents()` comes before the helper call. The log attached to any failure therefore belongs to that run only. The AFileSwappedAfterItWasLockedIsRefused test sets up a callback that replaces the file. That callback is installed before the preparation starts, so moving the start into the helper does not change the order.

I'm replacing every start-and-wait pair in the inspection tests and in the session tests. The arguments stay exactly as they are: `asked`, `request(m_recipe)`, `request(recipe)` and `fakeInspected()`. Nothing the tests assert changes. While I'm in the test sources, I'll also move the `prepare/store_id_lookup.h` include to the top of one include block, where it sorts before `tests/app/...`.

The tests already cover their own behaviour, and this change should leave every expectation passing as before. The only new behaviour is in the helper's failure message, which includes the event log. If I want to confirm that, I can make a start fail on purpose once, read the output, and then revert. I won't keep a test that exists only to fail.